The UDP scenario player has no way to check a report that a base wants confirmed. A "message" step only checks that the station echoes "$SEQ#" back. Anything the centre sends afterwards is missed. A confirmation begins with "%", so the simulated base takes it for a command and answers it.

I want a scenario line, "confirm N SEQ TEXT...", that does what "message" does and then also requires the centre's confirmation. That confirmation is the same text with "%" first, type 80 and flags 03 in its "g" token. Without it, confirmed-report forwarding cannot be tested end to end.

Today `parseUdpScenario` turns "message N SEQ TEXT" into a step that sends "$SEQ TEXT#" from base N and expects exactly "$SEQ#". Ordinary lines lose everything after a '#'. Lines starting with "message" keep theirs, because the text itself may contain one. In `playUdpScenario` the player clears the socket's inbox, sends, and serves until the inbox has something or the answer timeout runs out. It then compares only the first datagram. Meanwhile a base socket that receives anything beginning with '%' treats it as a command from the station. It answers the probe with its kind byte or acks the sequence, and that datagram never reaches the inbox.

So a confirmation from the centre cannot be observed at all. It starts with '%' like any command, the base swallows it and replies to it, and the step has already passed on the echo. What I need is a second expectation on the step, plus a way for the base to recognise one specific '%' datagram as the answer it is waiting for rather than a command.

I'll add "confirm" as a sibling of "message" in the parser. It shares the argument parsing and the "$SEQ#" expectation. It also builds the expected confirmation from the outgoing text: '%' replaces '$', the two type digits at g+3 become "80", and the two flag digits at g+23 become "03". The result goes into `expectAfter`, the new field on `UdpStep`. If there is no 'g' token, or it is too short for g+25 to fit in the text, parsing fails with "confirm: brak pola g o 28 cyfrach". The usage message on a bad SEQ should name whichever keyword was used. Comment stripping must also spare lines starting with "confirm ", or a '#' in the text would cut it.

On the socket side I considered turning off command answering altogether while a confirm step runs. That would break the bases' handling of real station commands arriving in the same window. Instead the socket gets an `awaited` byte string. A '%' datagram equal to it goes into the inbox, and everything else is still answered as before. The player sets `awaited` from `expectAfter` before each send. That also clears it for plain message steps, so nothing carries over between steps.

`serve` currently returns as soon as the wanted inbox is non-empty. For the two-part check it needs a count, defaulting to 1 so existing callers keep their behaviour. After the echo matches, the player serves again until the inbox holds two datagrams and requires the second to equal `expectAfter`. The log line names the first reply as before, then the second, or "brak potwierdzenia" if it never came. That way a failure says which half was missing. The header comment should document the new keyword next to "message".

Tests should pin down several things. A confirm line whose text has a g token of type 08 passes only when both "$SEQ#" and the rewritten "%..." datagram arrive, in that order. A missing confirmation counts as failed. A confirm line without a long enough g token is rejected at parse time with the message above. A '#' inside confirm text survives parsing. Plain message steps behave as they did, and a base still answers ordinary commands while a confirmation is awaited.